The write jobs change many audio files in place, but nothing remembers what they were before. Killing the program or losing power mid-job can leave a file half-written, and a finished job cannot be taken back. I want every tag write, and the moves made by the apply job (kind 117), recorded before it happens. A finished job should then be undoable, and after a crash each file should end up either as it was or as the job made it. A tag that fails to write should also say why, such as disk full or no permission, not only that it was not changed.

Today `writeTags` and `apply` write each tag straight to disk. `writeTagStep` reads the tag, applies the row's cells, returns early when nothing changed, and otherwise calls `tag.SaveToFile` inside `saveKeepingMode`. No record of the old bytes is kept anywhere. On failure the row only gets `WriteMessage::TagNotChanged`, even when the tag class knows the cause.

I'll hand the writer a journal, started lazily on first use under a kind name such as "write 12". If the journal cannot start, I remember that and write without it rather than refusing the job. The destructor closes the journal, so every way out of the thread ends the entry.

Recording each file alone costs a sync per file, which is heavy for a chunk of hundreds of rows. For the plain tag kinds I'll add `writeTagBatch`. It runs `writeTags` over the chunk with a `FileChange` to fill, so `writeTagStep` calls `PlanSave` instead of saving. It then stages every planned change, syncs once, and applies each with `applyChange` inside `saveKeepingMode`, marking each done or not. If the sync fails, no change is made and every planned row reports the failure, so nothing happens that the journal does not hold. Stop is checked after each row and the count handled is returned. Changes already planned for those rows are still made, so the caller must report only that many rows. The thread's per-row loop becomes one batch call per copied chunk.

The apply kind is harder because rows run in rename-plan units that can ask questions and park files. Here `planTagsAhead` plans each row's tag and stages its move under the same conditions `apply` uses: target not failed, the old file exists, `takesTag` holds, and for a move `MoveFiles` is set and the path really changes. It then syncs once. In `apply` I look up the row's ahead entry by pointer range. When one exists and the file is not parked, I apply it and mark it. A parked file is no longer where its change was planned, so it falls back to `writeTag` with its own `JournalRecorder`, one sync for that file. After the move, the recorded rename is marked done with the new path, or not done with the old one, and cleared so `endTagsAhead` does not mark it again. `endTagsAhead` marks every staged tag that was never used, and any rename still outstanding, as not made, then flushes. `closeJournal` calls it first. Copies are not staged as renames, because only moves are recorded.

For messages, a small helper adds the known reason (`DiskFull` or `NoPermission`) before `TagNotChanged` and sets the row failed. `writeTagStep` fills the failure from `FGetSaveFailure` when the save fails. The batch and ahead paths get it from `applyChange`. A failed journal sync counts as `Other`, which adds no reason.

The test should write many rows with kind 12 and check the history. The newest entry should have kind "write 12" and count every file, and undo should give the original bytes back. Kind 117 with one row moved should show "write 117", with the file count plus one. Undo should restore the bytes and remove the moved file. Most important is a forked child that runs a batch and then pauses before the journal closes. The parent kills it once the first file has changed, and `recover` should report one job. Every file must then be either its original bytes or a complete tag with the right title followed by the untouched audio, never anything in between.